When a long list report is prepared, the window stops responding at the start. Before any page appears, the preparer reads a large batch of rows in one go so it can choose column widths, then lays all of them out at once. With a slow row source or a big sample, the user sees a frozen preview and cannot scroll or cancel. Preparation should stay responsive from the first moment: the early rows should be read and laid out in short slices like the rest. The preview should also report page counts as pages arrive, so watchers see progress.

Right now `ReportListPreparer::step()` calls `begin()` the first time it runs, when `m_pages` is still null. `begin()` loops on `m_rows->readBlock` until `m_ended` or `m_sample` reaches `kSampleRows`, with no time check. It then builds the `ReportTableBuilder` layout from that sample, adds every sampled row to `m_pages` in one loop and clears the sample. Only after that does `step()` fall into the `kStepMs`-bounded loop. So the first step does two unbounded chunks of work, reading the sample and laying it out, and that is where the window freezes.

My plan is to move sample reading out of `begin()` and into `step()`, under the same `clock.elapsed() < kStepMs` budget, so it can spread over several timer ticks. `begin()` then only builds the layout and the pages and emits `pagesStarted`. I call it once the sample is full or the source has ended, and only if some time is left in the slice. Then the sampled rows need laying out in slices too. I keep them in `m_sample` and track how many are done with a new `m_sampleDone`, adding up to `kBlockRows` rows per inner pass while time remains. Once `m_sampleDone` reaches the size, I clear the sample and reset the index. New blocks are read only while the sample is empty, so row order holds.

Several edge cases follow from this. The step is finished only when the source has ended, `m_pages` exists and the sample has been fully laid out. `m_pages->finish` and `finished()` must wait for all three, not just `m_ended`. `progress` has to be guarded, because a step can now end before `m_pages` exists. An empty source still has to reach `begin()` with an empty sample and finish. Slicing alone does not make laying out each row cheaper. Row heights measure every cell's text width, so I also want the table builder to remember recent widths, because names and faculties repeat.

The preview needs a signal that fires when the page count changes in `pagesAdded` and whenever `setPages` shows a new set, because `documentChanged` fires only when a new set is shown. The stream test should watch that signal. It should check that the first time pages appear mid-preparation, printing is still disabled and the count is positive, and it should ignore later emissions.